The platform host layer has no notion of input devices. The keyboard, mouse and game pads are reached outside it, so a headless run or a test has no way to say which keys are down, move the mouse, or plug in a pad and read it back. I want the host to be where keyboard state, mouse motion and buttons, game pads and pad rumble are read from, so a test host can supply and check them. A pad that is unplugged and plugged in again should get its old slot back when that slot is still free, so player assignments stay put.

Today the Host interface covers the window, the call record and instance locks, each as a virtual with a harmless default, and a headless host serves until a real one is installed. Input has no place there. The keyboard query and the input start and stop calls are declared in another header and talk to devices directly, so nothing in the headless path can feed them. I am bringing input in as more virtuals in the same style. Reading the keyboard fills a 256-entry array by DirectInput key code, with 0x80 for a key that is down. Reading the mouse returns the buttons as a bit mask, plus motion and wheel notches since the previous read. Pads live in a fixed number of slots and can be queried, read and told to rumble. The defaults mean "nothing there": an empty mouse state, empty pad slots and no rumble. The keyboard default has to clear the caller's buffer, so I define it out of line with a memset and do not leave it as an empty inline body.

Slot assignment is the one piece of real policy, and every host that supports pads needs it. So I make it a free function over plain arrays, not logic inside each host. It tries three rules in order. The first is the free slot whose last user had this id. The second is the first free slot no pad has ever used. The third is any free slot. When all slots are taken it returns -1. An id of 0 must never match, because 0 in the last-ids array means "never used". Preferring untouched slots keeps a pad that is away for a while from losing its slot to a newcomer.

Pad state defaults matter. Hats start at -1, meaning centred, not 0, which would mean pointing up. The available-axes mask starts with X and Y only.

Around this, the headless host implements every call and adds test hooks to set keys, plug and unplug pads, set pad state and read back the last rumble strengths. Its key and mouse state follow the events PollEvent hands out. The old input declarations leave their header, probably for the engine's input module. The window pump refreshes keyboard state and rumble timers on every pass, and activation reacquires devices. Tests should pin down each ChoosePadSlot rule, including id 0 and the all-full case. They should also check that headless plug, unplug and replug returns the same slot, and that key state tracks events.